When the character containers file cannot be loaded, the console shows only a generic English line such as "cannot be read" or "the file ends early". It never says whether the file is missing or damaged, or where it breaks. Other data files are moving to one shared Slovak reporting style. This loader should follow that style. It should say "missing" when the file is absent and "damaged" otherwise, and a truncated file should name the container where reading stopped. In every case it should state that the current character containers are kept.

Today `load_char_containers_from` opens the file with `stream_open(path, "rp")`. On any failure it logs one English line, so an absent file and an unreadable one look the same. `read_char_list` also logs ad hoc English text when the count is missing or the stream runs out. It uses two loops, each with its own index: one reads into `scratch`, the other skips containers beyond the slots from `k_char_container_first` to `k_container_slots`. When the loops stop, the position of the failure is gone.

The other loaders are moving to the shared helpers from `core/data_files.h`. These are `report_damaged_file` and `report_missing_file`, and `open_data_file` uses them to decide from `errno == ENOENT` whether a file is missing. I will call `open_data_file` with a single kept-text constant. That constant is also passed to `report_damaged_file` for "chyba pocet", so all three paths say the same thing about what survives. I will not call `file_exists` or check `errno` here, because the shared opener already does that and reports it.

To report where the file breaks, I will hoist one `int32_t i` across both the read loop and the skip loop. The count keeps rising through the containers that are skipped as well as the ones that are read. Because the loop increments before it re-checks `complete`, `i` ends up one past the zero-based index of the failing container. The message therefore reads as a one-based position, "konci v kontajneri i z count", and a test should pin that exact number. The freeing of `scratch` on failure and the `false` return stay as they are. Tests should cover an absent file (missing report, returns false), an empty file (no count), a truncation inside the read range, a truncation in the skipped range when `count` exceeds the slots, and a check that the loaded containers stay unchanged in each case.